When a row's pop-up is open and I drop samples from the library onto that row's name, the samples become the row's takes, and the row is rebuilt underneath the open pop-up. A pop-up that holds the old row's record then goes on working on an object that no longer belongs to the row. Dropping takes onto a row should close such a pop-up first. The Takes pop-up, which refers to the row only by its place in the list, should stay open and keep showing the row.

In SamplesDropped, a drop on a row collects the row's current takes from m_rows->Entry(row).Takes, appends the dropped sounds and stores the result, which goes through the rows model. The model's contract says that setting a row's takes or their settings builds the session row again. After that, Entry(row).Row and its Record are different objects, and views are expected to hold the row's index and ask again. Whatever sits in m_rowDialog at that moment is untouched. TakesExecute already closes any open m_rowDialog before it opens a TfrmTakes, so at most one row pop-up exists at a time. A pop-up other than Takes probably captured the row's record when it opened, and after the rebuild it would read or write a stale object.

I will close m_rowDialog in SamplesDropped before the takes are rebuilt, unless qobject_cast shows it is a TfrmTakes. The Takes pop-up is built on the model, the row index and callbacks. It is the pop-up most likely to be open while the user drags samples in, so closing it would undo the user's work for no reason. Rewriting every other pop-up to re-query by index is a larger job, and closing them matches what TakesExecute already does. The check goes after the early return for drops that make new rows, because those drops leave existing rows alone. m_rowDialog may already be null, so I test it first. I will also sort the include list and reflow two long statements while I am in the file.

A test should open a non-Takes row pop-up, drop samples onto that row's name, and expect the pop-up to be gone. A second case should drop samples with the Takes pop-up open and expect it to stay open and list the new takes.